The client's connection log copies text that arrives from the network straight into log messages. The server's display name, storage id and address come from discovery datagrams. The error text from a failed connect, and the result of a traced method call, come from the other side too. Any of them can hold newlines or other control characters. Those characters can break a message across lines, make text look like separate log entries, or leave the log unreadable. Each of these values should be logged in an escaped, printable form so that one event stays one readable log line.

In connectDiscovered, the client walks the resolver's metadata addresses. For each one it posts up to two debug messages: connecting, then either connected or could-not-connect. Each formats info.getDisplayName(), info.getStorageId() and the address verbatim with %s, and the failure message also includes engine_.lastError(). In callMethod, when trace() is on, the result string from the server goes into a user-level message as is. The names and addresses come with a datagram, so nothing constrains their bytes before they reach the log.

I want to pass each of these through Kestrix::CoLogText::escape, which means including its header. Name, storage id and address appear in all three messages in the loop. So I escape them once into local strings right after the empty-address check, and reuse those strings. The error is escaped inline in the one message that uses it, and so is the traced result. I considered cleaning the values at the source, in the daemon info or the resolver. But the raw address still has to go to engine_.connect and KestrixResolver::flagInaccesibleIP. The raw error string still goes to CO_THROW, and callers of callMethod need the real result. Escaping only at the point where text enters a log message leaves all of that behaviour as it is.

A few edge cases need care. The escaped name, storage id and address are std::string locals, so they live long enough for their c_str() calls in the variadic macro. The error is already copied into a local before logging, and that copy stays the one thrown. The trace call now spans two lines under the if, so the condition still guards only that single post. The port is numeric and needs no escaping. Other places that log peer-supplied strings probably deserve the same treatment, and I should look for them, but here I keep to this file.

A test should advertise a daemon whose display name and storage id contain a newline and a control byte. It should then check that the connect debug message comes out as a single line with those bytes in escaped form. A traced call whose result contains a newline should likewise log as one line. The value callMethod returns should stay byte-for-byte unchanged.